When the search index is being set up for a table, a failure to read the table's column list (for example, a locked or unreadable database) is silently treated as "this table has no contact fields". Setup then reports success and quietly skips building the index, so searches later come up empty with no explanation. The wanted outcome is that a real database error while inspecting the table fails the setup and comes back with the engine's error message. A table that truly lacks the contact fields should still be skipped without error.

Right now `hasContactFields` returns a single bool. It returns false both when the `PRAGMA table_info` query fails and when one of `ContactSchema::fieldNames()` is missing from the columns. `ensure` reads false as "not indexable" and returns true. So an engine failure ends up looking like a successful no-op, and the `QSqlError` from the query is thrown away. The cause is that one return value is carrying two separate answers.

I'm splitting those answers. The function's return value will mean "could it tell", with the query's `lastError()` written to a failure out-parameter. The actual answer goes into a `*has` out-parameter, computed with `std::all_of` over the field names (hence the `<algorithm>` include). I also considered a tri-state enum or `std::optional<bool>`. I chose out-parameters because the file's existing helpers already follow that style: `execAll` and `build` return bool and fill a `QSqlError *failure`. In `ensure`, the `exists` check still comes first and returns true early. A failed inspection converts the error through `engineMessage` into `*error` and returns false; no transaction is open yet, so nothing needs rolling back. A table that is not indexable returns true as before. The `QSqlError failure` declaration moves up so the later `build` call can reuse it.

Other callers of `hasContactFields`, if there are any, need checking for the new signature. A test should cover three cases. A table missing one contact field returns true with no index built. A table with every field builds the index. A failing table-info query makes `ensure` return false with a non-empty error.